The connection credentials are built into the database parameter lines as plain "name=value" text. A user name, password or role with a line break can add a parameter of its own. Credentials should be passed as they are, and a field with a control character should be refused with a clear message before the session changes. The tests that read credentials back need to follow.

Today SetConnectionParams joins user_name, lc_ctype, password and sql_role_name with "\r\n" and hands the text to SetParamsText. A line break inside a field splits into an extra parameter. Matches and the entry-point tests read the values back through ParamValue("user_name"), ParamValue("password") or ParamValue("sql_role_name"). I could escape the text, but that keeps the parsing weakness. Instead, Params will keep only lc_ctype=WIN1250, and the user, password and role go as a struct through SetCredentials. They are read back through credentials(), which is optional, so Matches has to check that it is present.

The check rejects any byte below 0x20 and 0x7F. It throws CredentialsError with a Polish message naming the field, and it runs before DatabaseName is touched, so a refused call changes nothing. Characters like '=' inside a password must still pass. In these entry-point tests, the two assertions switch to credentials()->role and credentials()->password. The session tests should pin down the "\r\n" case, the 0x7F case, the unchanged state after a throw, and that Open refuses bad credentials however they are set.